The tool's rubber band preview is no longer held as a plain value inside the tool; it is now reached through an indirection, a pointer-like member. The line tool tests still read `m_rubberBand` as a value, so they stop building. They should follow the new access while still checking the same behaviour. Otherwise the rubber-band coverage is lost.

The line tool tests check two things, both through `tool().m_rubberBand.GetPointCount()`:
- During a move only the last segment stays in the preview, with two points.
- A middle click leaves the preview empty.

The spline and view tests reach the same member in the same way. Now that `m_rubberBand` is held through a pointer-like member, the method calls have to go through `->`. Why the tool base holds it indirectly is not something these lines settle. It is probably about ownership or sharing between tools and views. I keep the tests' meaning intact rather than rewriting them.

The calls that pass the member on whole, such as `view->DrawXorPicture(tool().m_rubberBand)`, stay as they are. That only works if `DrawXorPicture` (and `ShowInViews`) accept the new form, and that still needs a look before I rely on it.

The expected counts of 2 and 0 stay unchanged. So does the check that drawing the preview once more restores the view image. The tests should go on pinning down exactly that.